The band-split filters keep their own local rule for holding band edges below Nyquist, with their own fraction. Other filter designs probably need the same clamp, and copies can drift apart. The band split should use the project's one shared policy for output corners, so that all filters treat high edges at low sample rates the same way.

Right now `designBandSplit` sends each edge through a local `edge()` helper. That helper calls `cornerBelowNyquist` with a file-private `kMaxEdgeFraction` of 0.49, and then `prewarp` runs on the clamped value. The clamp matters. At rates below about 30 kHz the 15 kHz top edge would be at or above Nyquist and make the bilinear design unstable, while at 44.1 kHz and up nothing is clamped. The trouble is that this fraction lives only in this file. I want the band split to take both the clamp and the prewarp from the shared `kOutputCorners.prewarp(hz, rc)`, so one fraction holds for every corner.

I can then remove `edge` and `kMaxEdgeFraction`, and I'll keep a short comment on why the clamp exists. I still need to check that `kOutputCorners` uses the same fraction, or one close to it. If it differs, responses at low rates shift a little. Tests should pin two things. At rates below about 30 kHz, the lowpass at the top edge must be stable, with finite output and poles inside the unit circle. At 44.1 kHz and above, the coefficients must be unchanged.